Arranging the song only happens if some code has installed a callback on the song state. When none is installed, nothing happens at all. Opening a style, re-finding chords and Make Chords should always rebuild the arrangement from the melody. The tests should then check the tracks that actually come out of that arrangement.

Right now SongState carries two hooks, arrangeSong and arrangeFrom. Arrangement is installed through them, and every caller guards with "if (song.arrangeSong)". openStyleFlow goes through rearrange(), and makeChords calls the hook itself after ChordMaker. The tests lean on this: they plant a lambda that counts calls or records the tick, and then assert the count is 1 or the tick is 3840. A counter like that says nothing about what was arranged. It also means a real session without the hook would silently do nothing. So I am dropping both hooks. Callers will call arrangement code directly with the session and the melody. Make Chords will go through one shared routine that finds chords and arranges, and that routine takes a progress callback.

Tests have to change with this. In this test, answering No keeps "Default Piano" in 4/4, so I will check that song.arrangedTracks holds exactly one track, the default piano's one part. That replaces the call counter. Other tests need to load the default style first so that there are tracks to arrange into. They should pin that with no chords the arrangement is empty, and that after Make Chords it starts at tick 0.